In the one-bit (byte) form of the worklist, the walk over the seed words still writes each bus's stale bit back to memory. It clears the bit once per seed, and it marks readers in the bits even when those readers already sit in the walk's register copy of the word. I want that walk to write the bits less often while taking exactly the same seeds in the same order. An interrupted update must still leave every seed it did not take stale, so that the next update finishes with the model's values.

Today `evaluate_bit` starts with `clear_stale(position)`, so every bus evaluated in the byte form costs a store to `stale_`. In the seed walk in `run`, `pending` is a copy of `stale_[w]`. After a change, `mark_readers_stale(position, word)` marks every reader in `stale_`, and it also returns the readers after `position` in the same word so they join `pending`. Those later readers are therefore written to memory and then cleared again one by one as the walk takes them. The register copy already tracks them, so the bits in memory are redundant work while the walk is inside that word.

My plan is to clear `stale_[w]` once when the walk enters the word. `mark_readers_stale(position, word)` will then set in word `word` of `stale_` only the readers at or before `position`, and readers after it in that word go into the returned mask alone. This matches the old semantics. The seed's bit is clear when it is taken. A bus that reads itself, or an earlier reader, is set again, exactly as if the bit had been cleared just before evaluation. The catch is interruption. The old code could drop the remaining seeds because their bits were still set in `stale_`. Now those bits exist only in `pending`, so on interrupt I have to OR `pending` back into `stale_[w]`. Since `evaluate_bit` no longer clears, the positional loop after the seeds must call `clear_stale(position)` itself before evaluating. Any other caller of `evaluate_bit` probably needs the same check. The general form stays untouched behind `if constexpr (kBits)`. The header comments on `evaluate_bit` and `mark_readers_stale` need rewording.

The test should use a long one-bit chain of `Not` gates. It also needs a self-reading bus so the worklist actually runs. It interrupts right away and checks that the byte form was used and that fewer than half the chain was evaluated. Then a second, uninterrupted update must end equal to the reference model.